A manifest destination can only be found unusable when save_manifest runs, which is after the record has already been built. Callers need a way to check, before any hashing, that the destination passes the export guard and is writable, and to get the same error message the save would give.

At present save_manifest does everything in one step. It validates the record, refuses one with too many file entries, then builds an ExportRequest inline from destination, overwrite and audit_root and hands it to write_export. The destination tests, including refusing the audit root and anything inside it, only run there. So a caller that wants to fail early over a bad path has no entry point. I will pull the request building out into an anonymous-namespace helper so that the check and the save build exactly the same request. That way the two cannot drift on variant, messages or audit root handling.

The new header function wraps check_export_destination_writable and turns ExportWriteError into ManifestIOError carrying the exporter's message. It takes the same defaults as save_manifest. Tests should pin down a few things. Checking the audit root, or a path inside it, should throw ManifestIOError with the same text that save_manifest gives. An existing file without overwrite should probably be refused too. A valid folder should pass. Whether the check leaves a stray file behind still needs a look.